The device tests still treat capture and zero-point adjustment as calls that finish before they return, with the fake clock moving one millisecond per event pump. That no longer holds: the serial link now reads on its own thread, and these functions keep running after the call, with their time limits measured on the clock. As a result, the capture, save-failure and stopping-stream tests check results before the work is done, or rely on pump counts that no longer mean anything. They need to drive each run to its end on the fake clock, so they again test real behaviour.

Today each data row sets `rig.clock.msPerPump = 1`, loads the whole read list into `fake.peer->trickle`, and calls `DebugCapture0` or `DebugCapture1`. It then checks that the monotonic clock stayed within `maxMs` and that there were at least as many pumps as reads, minus three. The zero-point test works the same way: it sets `msPerPump`, trickles `stream(50, 10)` and calls `ZeroPoint()`. All of these checks assume the call only returns once the work is done. Now the link reads on its own thread and the functions keep going after they return, so those assertions run too early. The "window ran its events after every read" check also no longer fits the `DebugCapture1` path.

I keep the `DebugCapture0` (F10) branch as it is, with trickle, `msPerPump` and the pump check, and only add a `runToEnd()` so it finishes. For `DebugCapture1` I let the rig drive time explicitly. I wait with QTRY_VERIFY until the peer has been told to stream. The first entry of the read list belongs to the connect, so I skip it. For each later entry I advance the clock by 1 ms, hand a non-empty entry to `pending`, and wait until it has been drained. I break out of the loop once the function is no longer busy, because a run that ended early must not be fed more data. After the last entry I step the clock in 100 ms turns until the run finishes. The `maxMs` check and the message comparison then run on a finished run. The other choice would be a shared clock that advances itself on every event pump. I drop that because pumps are no longer tied to reads now that reads happen on a thread.

The save-failure test needs `runToEnd()` straight after `DebugCapture1`, before the fault hook is cleared. Otherwise the flush could happen after the hook is gone, and the old `Test1.dat` contents would not be the thing being tested. The stopping-stream test gets a new comment: the limit is now 25 s on the clock, not a count of reads. I drop `msPerPump` there, trickle `stream(50, 1)`, and run to the end in 250 ms steps. I keep the assertions that `KS_Zero` stays 300 and the clock stays under 3100 ms.

Edge cases are empty entries in the read list, which must advance the clock without sending anything, and runs that end before the list is used up. The tests should show three things: the run stops on its own within the clock bound, the expected message appears (or a lost-connection message where the row says so), and `busy()` ends false.